Only lyric lines tagged "[--:--]" can be counted as untimed today. Lines never marked, or with a mistyped tag, carry no time but count as neither timed nor untimed. Callers need both the number of lyric lines and how many actually hold a usable time.

Right now `CountUntimedLyrics` counts lyric lines whose tag is literally "[--:--]". A line with a blank tag, a "-------" tag or a malformed one like "[0a:01]" is not counted there. Yet it has no time either, so I can't get the timed count by subtracting from a line total. I'll declare a small `LyricLineCounts` next to it, holding `lines` and `timed` with a defaulted `operator==`. `CountLyricLines` walks the pairs once. It skips text that `isLyric` rejects, which covers empty text and the separator. It counts timed only when `LineTime(tag, std::nullopt)` yields a time, so parsing decides and not string matching.

Tests should extend the existing untimed-count rows with expected lyric and timed counts, comparing the struct directly. They need to pin down a few cases. An empty line with a real tag like "[00:02]" is not a lyric. Unmarked and never-marked lines are lyrics but untimed. A mistyped tag is not a time, while "[00:00]" is.